The main ping window keeps its state and logic in a shared "pinger" bag. That bag holds raw widget pointers with names carried over from another toolkit, such as Memo1, Timer1, btnConnect and TempClick. Helpers reach into it from everywhere, which makes the window hard to test and to change. I want the ping state and timers to live in a model that the window owns and binds to, and I want the widgets to have descriptive names. The shared test fixture has to follow.

Today the form builds a TPinger and hands it to seven helper objects: run controller, results, animation, settings, sites, menu and history. Each helper reaches into `C` for widgets like Memo1, StatusBar1, Digital1 and the timers Timer1, tmAnimate and tmComment. Tests do the same through `form_->Pinger()`. The window is moving to a TPingModel that owns the timers, the probes and the run controller. Widgets move to `TfrmPing::TControls` under `ui`, and the options menu lives in app and is built from the form and the model. So the shared test fixture has to stop depending on TPinger entirely.

In MakeForm I'll set the 24‑hour intervals on the model's ping, animation and comment timers, so nothing fires on its own during a test. The startup path will call `Menu().StartUp()` in place of the old TempClick. I'll replace `P()` with `M()` for the model and add `W()` for the controls, and LogLines will read from `logView`. The derived tests, such as the run controller and main window tests, then switch to names like startButton, countdown and `M().HttpProbe()`. Their existing assertions on captions, slider values and log text should still pin down that behaviour hasn't shifted.